Messages in an open thread can't be reached from the keyboard. Only main-list rows are focus stops, so thread replies get no focus, no focus ring and no highlight. Thread rows should be Tab stops with a visible ring, and the arrow keys should walk them as they walk main rows. Without this, keyboard and screen-reader users can't read a thread.

Right now layout_message registers a MessageMenu hit region only when !in_thread. It also draws the focus ring only for a main-list row and computes row_focused as !in_thread plus a match on the message id. A thread row therefore never becomes a stop and never highlights. Focusing the main copy of a message would not light its thread copy either way. The cause is that the hit target identifies a row by message id alone, and the same message can sit in both lists.

So I'll build one HitTarget per row, row_stop, and tag it with thread_row_tag in its b field when the row is in the thread. I register that target unconditionally and draw the ring when the focused target equals it exactly. row_focused becomes true on an exact match. For a main row it is also true when another control on that row, such as its toolbar, holds focus. An emoji choice does not count, and neither does a MessageMenu stop, which is excluded so that the thread copy's tag doesn't light the main row. Focus inside a thread row's toolbar still does not light that row, because that case still requires !in_thread.

Enter on a tagged row should move focus into the thread instead of opening it again. Up, Down, Home and End need to move within the row's own list. The accessibility tree should compare the full target so that only the thread copy reports focused. A test should tab to the thread root, check that only thread-message:<root> is focused and that its rect is more than 20 tall, then walk Down, End, Up and Home.